The AVX-512 raw sweep over a full group of eight columns runs slower than it should. Every row updates the running maximum and minimum magnitudes in one long chain of dependent comparisons, and that chain sets the loop's pace rather than the loads and arithmetic. I want this sweep to go faster while producing exactly the same outputs: the same big and small per column, sums and sums of squares accumulated in row order as today, and the same cross product total with its even/odd split per part. Weighted and unweighted groups, odd row counts and empty parts must all stay correct.

Right now raw_sweep8 walks rows b through e of each part, one row per iteration. It loads the row with row8, masks off the sign to get the magnitude a, and updates big with a select on a > big. It then takes a minus one ulp as an integer decrement and folds that into small. After that it adds x (or wi * x) to sum and x*x (or wi * x*x) to sq. When cross is present, it also adds x times cross.z[i] into even or odd, chosen by the parity of i - b. Every update goes back into the same accumulator, so each row waits on the last row's compare-and-select for big and small.

Those two selects are the loop-carried dependency I want to cut. Max and min are exact and order-independent, so I can split them across two sets of accumulators, one for even offsets and one for odd, and merge them at the end with one more compare. The chains become half as long and can overlap. I will not split sum and sq the same way. Floating-point addition is not associative, and splitting them would change the last bits of the results, which downstream code and tests probably compare exactly. So sum and sq stay a single chain in row order. The cross accumulators even and odd already alternate by parity, so they fit the unrolled shape directly.

Concretely, I unroll the inner loop by two while i + 2 <= e. Row i goes to big0/small0 and row i+1 goes to big1/small1, and sum and sq are updated in order i then i+1. If a row is left over, it goes into the even set and into even, which matches the old rule because it sits at an even offset from b. Parity is measured from b, and the odd set stays shared across parts. That is fine because max and min do not care which set a row lands in. To keep the two unrolled steps from drifting apart, I move the per-row update into a small always_inline helper, raw_step8, carrying the same avx512f target. The helper also builds the sign mask in place, since splat8(-0.0) is a constant either way.

For edge cases: an empty part, where b equals e, runs neither loop and leaves even and odd at zero, just as before. The final merge picks big1 if it is greater, else big0, and small1 if it is less, else small0. The magnitudes are nonnegative and the small values come from decrementing them, so NaN inputs are the main worry. The old single select kept the old value whenever the comparison failed. With two chains, a NaN still loses every comparison, so each chain behaves as it did before. When the two merge, the result is still the max or min over the non-NaN rows, which is as good as I can check without the callers. The totals per part still combine as even + odd, so the cross product result keeps its order.

Nothing else should need to change. The function's signature and its outputs into out[0..3] and g stay the same. Still, I should check whether any scalar or narrower sweep is compared bit-for-bit against this one.

For tests, I would pin down bit-identical outputs against the current implementation for both weighted and unweighted groups. The cases should cover: row counts of 0, 1, 2 and 3; cross cut sets that include empty parts and parts with odd lengths and odd starting offsets; a run with no cross; and inputs where the largest and smallest magnitudes fall only on odd rows, or only on even rows.